Several test files carry their own copy of the "click a control where a person sees it" helper. The copies have drifted apart: some warn about what covers the control and some fail silently, and they take the click point differently. The five-tone fixture also keeps a private grid-cell click. Tests should share a single definition of clicking a control, a grid cell or a tab where it is seen, so that every test behaves and reports the same way.

The five-tone fixture defines an inline clickWhereSeen. It treats {-1,-1} as "use the control's centre", checks that QApplication::widgetAt at the global point is the control, warns with the name and class of whatever covers it, and then sends a real QTest::mouseClick. Next to it sits clickCell. That function turns a FlexGrid (r, c) into a model index by subtracting the fixed rows and fixed columns, scrolls it into view, and for a fixed column clicks the middle of the row's section on the vertical header's viewport. Other tests keep near-copies. One uses at.x() >= 0 as its sentinel. One takes only buttons, checks visibility and returns false without a warning. The tab-bar helper repeats the widgetAt check with a shorter message. I am moving the generic click into one shared header and the grid-cell click into another, and deleting the local copies. I prefer that to picking one file's copy and having the others include that fixture, because these fixtures have nothing else in common.

Callers have to change. The five-tone tests now call clickGridCellWhereSeen instead of FiveToneFixture::clickCell or the bare clickCell, and each file that loses its copy includes the shared header. The tab helper should delegate to clickWhereSeen after its bounds checks. The shared version must keep the {-1,-1} default and the [[nodiscard]] return, so a covered control fails the QVERIFY instead of passing unnoticed. The existing grid tests cover the fixed-column header path and the edit-cell path, including a cell that has to be scrolled into view.